When the analysis range is set over the whole of the example scans, meniscus spike and base included, the assessment should not hand back an equilibrium verdict or a forecast. Such a range is not a solution column: its noise is far above the replicate SD that the files give. The wanted outcome is no verdict (status -1) and no forecast, each saying why: the range, given in cm, is no solution column. A number resting on meniscus and base is misleading.

As far as I can tell, the assessment refuses a range today when quillane_find_columns finds a spike in it, such as a meniscus, a base or a window's edge. The header's description of the verdict text is being split into two forms. One is the spike form. The other says the range "is no solution column: its noise (…) is … times the files' replicate SD". A range laid over the full scan is the case that needs the noise check, because its scatter is what gives it away. The batch side changes along the same lines. With no column found, it no longer falls back to the full range. Instead it says where the data lie and refuses to use a range without a column. I want an exports-level test that pins down the case where the full range is set explicitly, so that this path cannot slip back to a verdict.

The test sets setxirange to 16 .. 26 cm^2, then calls set_lim_indices_vb and TRANSFER_DATA, fits, and runs assess(0). It expects a verdict status of -1, with text beginning "not judged: the range 5.850 .. 7.211 cm is no solution column". The reported low end is not the square root of 32. So it probably reflects where the data within the limits lie, rather than the limit itself. That is worth keeping in mind if the text shifts. The test also calls quillane_forecast. It must return status 0 and a reason that starts with "the range", trimmed to the returned length. I match on prefixes only, so the noise figures can be worded freely after that point.